When an argument value fails to convert, the description of what the value should look like comes from a separate lookup. That lookup must be kept in step with conversion by hand and falls back to "any text". Each conversion failure should carry its own accurate description for error messages.

Right now `convert` returns an optional `Value`, and `convert_decimal` hands back nullopt. Both callers then look up `expected_form` separately. One is the invalid-value error in `read_argument`, the other is the default-value defect in `Command::argument`. That splits one fact across two switches, and nothing stops them drifting apart. I'd rather `convert` return `Expected<Value, std::string_view>`, since the project already uses Expected for matching. The error can be a plain string_view because every description is a literal. `convert_decimal` takes the description as a parameter, and the empty-path case returns its own.

Text never fails and flag stays a defect, so no "any text" fallback is needed. With `<optional>` no longer in values.hpp, files that used it through that header now need their own include. The default-value path unwraps into its own optional. I'm also renaming `read_matches` and `read_argument` to `collect_*`. Tests should check the exact u32, u64 and empty-path messages, and that "+5" still converts.